The summary text helpers depend on the whole App object, and the formatting utility lives under core/app. Low-level text builders should take only the settings and language they need. Shared utilities should sit in a base layer, so that lower layers can use them without reaching into the app layer.

This file offers two MakeSummaryTexts overloads. One takes SettingsValues and a language and does the real work: it builds labels such as timeLabel and caloriesLabel through Format. The other takes an App and only forwards app.Config().Values() and app.CurrentLanguage(). That convenience overload is the only reason the summary helper needs the whole App. This file also pulls Format from core/app, which ties a generic string helper to the application layer. I will delete the App overload. The only caller I know of is CSummaryPage::Refresh, which will pass the config values and current language itself. The Format include becomes core/base/Format.h.

The other Format includes across the tree need the same include-path update. The mission text helpers move to taking a language in the same way. I am keeping the App include for now, because ResetSummary still takes App and Host. A test should check that MakeSummaryTexts, given settings and a language, still produces the same labels, for example "<TotalTime>:".